The GUI test runner writes its offscreen screen description into the private test home, the one folder that sits beside the data and config homes and is not emptied between tests. That ties the test-isolation helper to a platform detail and leaves a stray file in the test home. The screen description should live somewhere of its own, and the private home should expose only the two homes.

At present main builds a PrivateHome, and PlainDesktop takes it, asks for Folder() and writes screens.json there. It returns "offscreen:configfile=" plus the encoded path, or plain "offscreen" if the file cannot be opened. The value only goes into QT_QPA_PLATFORM when that variable is empty. Folder() exists only for this, and its comment says it is beside the homes and not emptied between tests. That is a leak of the helper's layout. It also means a test that inspects the home root could find a file it did not make. I want the platform config to have its own temporary folder instead. A QTemporaryDir declared in main, after home and before QApplication, lives until main returns, after QApplication is destroyed. That covers the platform plugin reading the file. After that it cleans itself up. PlainDesktop takes the QTemporaryDir, builds the path with filePath, and reports screens.fileName() so the returned path always matches the file written. With Folder() gone from PrivateHome, other callers of it probably need a look, though I expect none.

If the temporary dir fails to be created, filePath gives an empty path that will not open. The existing fallback to plain "offscreen" then still applies, which is acceptable for a runner. A check worth keeping is that the GUI tests still get the 1280 by 1024 screen when QT_QPA_PLATFORM is unset. It should also stay possible to override that variable from outside.